When afx runs with --time-scale, its clock goes faster than real time. The serial device on a real terminal or pseudo-terminal does not keep up with that. Its read and write time-outs are still waited out in real time. A read that gets no answer, or a write the far end never drains, takes the full configured time in wall-clock terms even though the afx clock has already passed the deadline. Scaled runs of scripts that hit device time-outs are therefore as slow as unscaled ones, which defeats the purpose of the option. Time-outs on system devices should end when the afx clock reaches them.

The termios backend opened through OpenSystemSerialDevice probably computes its read and write deadlines as real-time intervals and hands them straight to poll. The virtual and scaled clocks govern the read loop on scheduled devices. The waits the operating system times for a real descriptor do not consult the installed clock at all. Under a ScaledClock of factor 10, a 2000 ms total time-out should end after roughly 200 ms of real time, but poll still sleeps the full two seconds.

The fix I want is to convert every remaining time-out into real time through the current clock before each poll. Whatever clock a ScopedClock installs should decide how long the system wait lasts. Elapsed time should be measured on that same clock, so the loop ends once the clock's NowNs has passed the deadline. I could divide by the scale factor at the poll call directly, but that would tie the backend to ScaledClock. Asking the clock to translate a duration keeps the virtual clock and any other clock working too. Edge cases to handle: a conversion that rounds to zero while time remains must not turn into a busy loop or an early return, and MAXDWORD interval values must still mean "no interval limit" rather than being scaled.

The test opens a pty slave and sets total time-outs of 2000 ms with interval MAXDWORD. It installs ScaledClock(10) via ScopedClock and runs two cases. One reads a byte that nothing sends, and the read should succeed with zero bytes. The other writes a megabyte nothing drains, which should succeed with fewer bytes than asked. In both cases the clock should have advanced at least 2'000'000'000 ns. Real elapsed time should stay under 800 ms, loose enough for scheduling noise but far below two seconds.